When a formula shows an error such as #VALUE! or #N/A, the sheet cannot say where that error came from. In a long formula, or one that reads other cells, the user has to take it apart by hand to find the function or operator that failed. We want an opt-in way to ask, for a formula cell that holds an error, which function or operator in that formula produced it and from which argument values. If the error only came in from another cell, the answer should say it did not arise here. When the option is off, evaluation must cost nothing more.

Today `Sheet::evaluateFormula` runs the compiled tokens on the shared `stack_`. Errors are just values that flow through it. `toNumber` or `toText` fails and the operand becomes an error, `toBool` on an IF condition fails, or `callBuiltin` / `callCustom` returns one. Once the result lands in `target.result`, nothing is left of where the error arose. What users can reach is the public API, so it needs a way to switch tracing on and off and to ask a cell for an `ErrorOrigin`. So the evaluator has to collect this information as it runs, and only when asked.

I gate the work on one `tracing` bool that I read at the start of the evaluation. Each hook checks it first, so with tracing off an operator spends only a failed test in `watch` and a call does only the `tracing &&` check. For every evaluation I keep a small `OriginLog` with at most eight entries. After eight, the log is full and `watch` stops copying operands. At the end I pick the first origin whose error kind matches the result, because an earlier error can be swallowed and a later one of another kind can win. If none matches I fall back to the first origin. The chosen origin goes into `errorOrigins_`, keyed by `cellKey`. When the result is no error, or no origin was found, the entry is erased. Turning tracing off clears the map.

For the unary and binary operators I have to copy the operands before the operation runs, because the result overwrites `left` or `v` in place. `watch` copies them into `traced` only after `toScalar` and only when none of them is already an error. An error that arrives in an operand was passed on, and it is not this operator's own. `noteOperator` then records the symbol, such as "/", "&" or "^", only if the outcome is an error. Neg and Percent share one case, so `operatorSymbol` maps both. An error literal written in the formula gets an origin with an empty operation. A failed IF condition is recorded as "IF" with the condition described, unless the condition was already an error.

Function calls are the subtle part. A builtin or a custom function can trigger evaluation of other cells on this same `stack_`, which may reallocate it. So I recompute `args` from the stack size after the call rather than trusting the old pointer. I record the call only when no argument brings an error. An argument brings one when it is an error itself, when it is a Ref to a cell holding one, or when it is a Range with an error cell. The Range scan is clamped to `getUsedExtent` and to column and row 1, so a whole-column block stays cheap.

For arguments, `describeValue` writes the value the way a formula would. Numbers go through `formatGeneral`, booleans become TRUE/FALSE, errors use `errorText`, and text is quoted with inner quotes doubled. A Ref is shown as its cell's value, and a Range as "B2:B5". One case is unclear: a Ref whose cell value is still a reference yields an empty string. `getErrorOrigin` also checks that the cell still holds a formula whose present result is an error, so a stale entry is never reported. The header needs the two private helpers and the tracing members.

Tests should pin down several cases. `=1/0` gives "/" with "1" and "0" and #DIV/0!. `="a"+1` gives "+" with "\"a\"" and "1". `=#N/A` gives an empty operation. A non-boolean IF condition gives "IF". A lookup that finds nothing is recorded under its function name with its arguments. A formula that only references an error cell, or a block that holds one, answers false. Other cases to check: the answer is false with tracing off, false after the cell is edited to no error, and when errors of two kinds arise the origin's kind is the result's.